A config file can close a loop of counted references, for example a light lobe whose look-at strategy aims at the lobe itself. Nothing is ever released then. The parser should refuse the property that closes such a loop and report it as one error. The bad-input tests should cover the light-lobe case.

Today the keyword handlers catch only narrow cases. setLookAt refuses a node aimed at itself, and transformAddChild walks parents to refuse an ancestor. Strategies, look-at nodes, motions and observer attachments are also counted references, though, so a loop through a strategy goes unnoticed. A LookAtStrategy whose setNode names a LightLobe, then set on that lobe with setStrategy, is such a loop, and the objects never get freed. Rather than adding one special check per pairing, I want a single reachability check over every reference an object holds, held in kcRuntimeKeywords::holds. setStrategy, setLookAt, lookAtSetNode, lookAtSetMotion, observerAddAttachment and transformAddChild all call it, and isAncestor is dropped.

In BadInputTest I parse the lobe-and-strategy file. I expect it to return 1, report exactly one error, still create "l", and leave l->getStrategy() null, since the refused setStrategy never takes effect. The ordering cases, such as the node being set after the strategy or a shared look-at, belong in the parser's own tests.